Several test files keep their own copies of the same helpers. Each has a message handler that gathers Qt log text into a global list and passes some of it on. Each has a small routine that reads a whole file, and some also write a file, catch the addresses handed to the browser, or flush deferred deletes. The copies have begun to drift: some pass debug messages on and some do not, and one read helper returns a marker text for a missing file. The capture-audio test should use the shared test support for these things instead of its private copies. It should behave exactly as before, so fixes happen in one place.

Right now the capture-audio test puts a file-level g_log list and a collect handler in an anonymous namespace. initTestCase installs the handler with qInstallMessageHandler and keeps the previous handler in g_previous. collect appends every message to g_log and forwards non-debug messages to the previous handler. The same anonymous namespace also holds readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile. The per-test cleanup clears g_log and resets the dialog count.

Other tests carry nearly the same code, so I am moving all of it into the shared support headers. This test gets a LogCollector member created with Start::Later. It must not hook the handler while the object is being built, because initTestCase then does work that logs, and I want capture to begin at the same point as today. So initTestCase calls log_.start() in place of installing the handler, and cleanup calls log_.clear().

With the default PassOn setting the collector should, I believe, match the old rule of forwarding everything except debug messages. The core-windows test forwarded debug messages too, and it asks for PassOn::Everything. I still need to confirm that the default really drops debug output, or this test's console output will change. The file helpers become the shared readFile and writeFile through using-declarations. The FTP test passes "<missing>" as a second argument, so the empty fallback is probably the default. That matches the old behaviour here, which matters because QCOMPARE of file.image() against the image file would otherwise compare against something different when a file is missing. Once the collector owns the handler, it should probably restore the previous one when it is destroyed.

The other tests follow the same pattern in the same pass. The core-capture and FTP tests replace their UrlCatcher classes with the shared UrlRecorder, and the core-windows test uses the shared flushDeletes. For this test, the proof is that all its existing cases still pass unchanged. That covers the .pia round trip comparing image and audio, and the upload checksum matching the bytes that readFile returns.